The class picker and similar widgets each take the whole application context, even though the picker only uses the message prompts, the file boxes and the UI texts. Each widget should depend only on the services it actually uses. That keeps its wiring clear, stops it reaching into unrelated state, and lets it be built in a test without a full context.

ClassPicker holds a reference to AppContext and uses only two parts of it. It calls m_context.prompts for warnings, the open-file box and the yes/no questions in saveSheet. It reads m_context.texts for the app title, the CSS filter and the error messages. Because the constructor takes an AppContext reference, anyone building the picker has to supply the whole context. I'll switch the constructor to take a const UserServices bundle of prompts and texts. I'll keep a copy of it as a member, not a reference, so the picker doesn't depend on how long the caller's bundle lives. This probably only works if UserServices holds references or small handles, so copying it is cheap and prompts stays callable. I still need to check that in its definition.

The header has to include UserServices.h instead of forward-declaring AppContext. The .cpp then needs Seams.h and Texts.h directly, since it no longer gets them through AppContext.h. Every place that constructs ClassPicker must now pass the bundle. UrlField, DictionaryPanel, TextPad, SpellCommands and OptionsDialog get the same treatment so the approach stays consistent. A test should build the picker with fake prompts and check two things. A binary or unreadable sheet should show a warning that uses the expected texts. A "DoesNotFit" save answered No should return false.